Two parts of the service each carry their own copy of the same hashing code. One turns mirror folders into state-file keys, the other turns target volumes and owed pairs into keys. Keep one shared definition so the copies cannot drift apart, and guarantee that the keys already stored in installed services' state files stay exactly the same.

This file's MirrorKey builds an INI-safe key for a mirror folder. It runs a 64-bit FNV-1a over the folder text and writes the hash as sixteen lowercase hex digits after the letter 'm'. The other service file has a StateKey that does the same thing for volume keys ('t') and owed-pair keys ('p'), and only the leading letter differs. If someone edited one copy, keys already written to state files would stop matching, and the service would silently forget owed pairs, recorded volumes or mirror entries after an upgrade.

I'll put one function, ProfileKeyOf(kind, text), next to the other INI text helpers in profile_text. Both callers become one-line wrappers, so MirrorKey keeps its name and its 'm' prefix. The function has to reproduce the old bytes exactly: the same offset basis and prime, the same hashing of each char as an unsigned char, and the same hex order. A test should pin one known key value. It should also check that the kind letter separates otherwise equal texts, and that awkward texts such as "[dir]", ";x", "a=b", non-ASCII text and the empty string still give a 17-character key made only of hex digits after the kind letter.